Two X11 code paths each build their own EWMH client message to the root window: activation for `_NET_ACTIVE_WINDOW`, and the shield hints code. Keeping two copies of the same event-building code invites drift. I want a single shared way to send window-manager requests, with activation behaving exactly as it does now.

Right now `X11Activation::activate` fills an `xcb_client_message_event_t` inline. It uses format 32, the target window, the `activeWindow` atom, the source indication in data32[0] and the timestamp or `XCB_CURRENT_TIME` in data32[1]. It sends the event to the root window with the substructure redirect and notify masks. `X11ShieldHints::Connection` already has a `sendToRoot` helper that does the same thing with four data words, and that connection derives from `XcbDisplay`. The activation connection also reaches `c` and `root`, so it probably derives from `XcbDisplay` too. That needs a check.

I am moving `sendToRoot` up into `XcbDisplay` and defaulting d2 and d3 to 0. The activation call then passes only two words. Because the event is value-initialised, the unused words stay zero, so the message is unchanged. I am deleting the helper on the shield connection so the shield calls resolve to the base version. `<cstdint>` goes into the header for `std::uint32_t`. A test should pin the exact event fields for activation: type, window, data words, and event mask.